While polling at full speed, the send and receive lists in the Modbus window keep every line forever, so memory grows without limit during a long session. The user can highlight only one line and cannot copy lines out to paste elsewhere. The function-code box also auto-completes what is typed, so partial or differently cased text jumps to an item the user did not choose. Wanted: the lists keep only their most recent lines and drop the oldest from the top, with the newest line still selected after each frame. Users can select several lines and copy them with Ctrl+C. The function box takes typed text exactly as written.

Today LineList is a QAbstractScrollArea that paints its own lines. It keeps a single current row in m_current and reports it through currentRowChanged. It measures the longest line itself so the horizontal scroll bar can reach the end. Every added line goes into m_lines and stays there until clear(). A refresh timer batches repaints, but nothing ever drops old lines. At full polling speed a reply of 125 registers fills 22 display lines, so the list keeps growing. Selection is one row only, and there is no copy.

Instead of adding a limit, multi-selection and clipboard handling to the hand-painted widget, I want LineList to become a QListView over a model backed by the existing LineStore. That gives me extended selection, keyboard navigation and standard mouse behaviour without writing them. The worry with item views is per-row layout cost, so I set uniformItemSizes. A small delegate returns one size for every row: as high as a line, as wide as the longest line the store has held. It measures that size again only when the longest line or the font changes. A new longestLine() on the store supplies the text to measure. The longest line keeps the width even after it has scrolled out, so the columns never jump narrower.

The store gets a line limit. It drops its oldest lines and frees their memory, even when a single line is longer than a block. It counts lines dropped so far so the model can tell what left between two refreshes. The model reports each refresh as at most one row removal and one row insertion, whatever happened in between. That covers batches where every line already shown has left, and batches where the store was full before the first refresh. A limit of zero still keeps one line. clear() has to stop the pending refresh and reset the row it wants to select.

For the function box, the lookup should use the text exactly as it stands. Probably the editable combo's default completer is what completes a prefix like "Function Code 1" or matches the lower-case form of an item, so it needs turning off. An explanation should change only when the text equals an item exactly. A text that was an item on its way, with more typed after, keeps that item's explanation.

The window test needs focus and an active window for the completion test, because completion acts only on the focused box while the user types. It should check the cases from the data table, including Return. For the lists, I want to check that lstSend and lstReceive are list views with uniform sizes whose rows match text(row). After each exchange exactly the last row is selected and current. The horizontal range must reach the width of the design reply's last line. A click on row 3, then a Ctrl-click on row 2, must select both, Ctrl+C must copy them to the clipboard in row order, and the next arrival must select its own last line again.

A separate polling test runs until more than kMaxLines plus 500 lines have arrived, waiting up to 60000 ms, then stops. It checks that the receive list holds exactly the limit and that the send list is capped the same way. The list must end on whole replies, and the first full reply header must sit at the offset worked out from the packet count. The view's rows and selection must agree with the list, and memoryBytes must stay under kept × 80 plus two blocks' worth.